When department passwords are in force, the journal search can still be set to cover all departments, so a user can see other departments' vouchers. The search should stay within the screen's current department whenever department passwords apply.

Right now the search conditions get a department only when the "部門別" selector is set to the department choice. With "すべて" selected, `department` stays empty and `run` searches every department, whatever BumonPassF says. My fix is in the panel that builds the conditions. When BumonPassF is 1, it forces the selector to the department choice and disables both the selector and the department box. `conditions()` also fills the department from the host's department when the flag is set, even if the selector index were changed some other way.

I apply the restriction at construction and again on each `enter()`, since the flag can change between visits. In the header I only document the rule on `run` and realign the struct's comments. A test should check that with BumonPassF set, `conditions()` carries the current department, and that the selector and box cannot be changed.